Formatting across the sources is uneven. Some lines run well past the 100-column width others keep to. Setters and switch cases pack several statements onto one line. Trailing comments are aligned by hand. Test files order their includes differently from each other. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and each contributor ends up guessing the house style.

The whole tree should follow one consistent, tool-enforced layout: a 100-column limit, one statement per line, and sorted includes. Behaviour must not change at all.

Right now the code mixes styles. In the page-map header, `LocateEntry` packs each `case` of its switch into a single line holding two assignments and a `return`. The `TEntryPlace` members carry hand-aligned trailing comments. Elsewhere, `SetSchemaTAN`, `SetRootPg`, `SetCountIt` and similar setters are one-liners with two or three statements. Some expressions, such as the byte assembly in `LoadU32`, are wrapped short of the limit, while others run past it. The list tests put their own header first and keep the rest in a loose order. Nothing here is wrong at runtime; it is simply inconsistent.

I'd rather run the formatter over every file in one pass than fix these by hand. A manual cleanup would drift again and leave the next reviewer to argue about each case. A single mechanical pass also keeps the change purely cosmetic, so it can be checked as such. The consequences follow from that choice. Multi-statement bodies get expanded to one statement per line. Lines that fit within 100 columns are joined, and ones that don't are split. Includes are sorted alphabetically, so the file's own header no longer sits at the top.

Two side effects need a look. First, the long rows of the page-kind table in the comment at the top of the page-map header exceed the limit. The formatter rewraps them, so row text spills onto the next line and the columns no longer line up. I need to read that comment afterwards and decide whether the result is still legible. Second, with the own header no longer included first, a header that silently relied on earlier includes would no longer be caught. `list/DataList.h` and `list/BtreeList.h` probably still compile on their own, but that is worth confirming.

No logic changes, so no new test is called for. The existing suites, including the B-tree, data-list and indirect-page tests, should build and pass unchanged; that is the check that the pass was purely cosmetic.